In high contrast mode, the launcher's focus and hover frames are sized from the system's scale rather than from the monitor the launcher is on. On a 200 % monitor next to a 100 % primary, the frames stay thin beside cells that are drawn twice as large. High contrast also drops the theme's look for a running program, so users cannot tell which programs are open. The frames should follow the launcher's own monitor scale, and running programs should carry a clear mark in system colours, including on the focused cell.

Today `ContrastLookOf` takes an integer percentage and stores `focusWidth = max(2, (2*max(scale,0)+50)/100)` in the look. `PaintInContrast` draws the focus frame at that width and the hot frame at `max(1, focusWidth - 1)`. The look is built once per `SystemContrast::Refresh(...)`, and the argument that call takes is probably where the scale comes from. That makes the width a single value for the whole system, even though `LauncherView` already carries the launcher's own `scale`, the one the cells are laid out with. When the monitor scale differs from the system scale, the frames drift out of proportion with the cells they surround.

My fix is to keep the look strictly about colours and compute sizes at paint time. `ContrastLookOf` drops its scale parameter and loses `focusWidth`, and `Refresh` no longer needs an argument. A new `ContrastSizesAt(DisplayScale)` returns a focus width, a hot width, a mark side and a mark inset. Each is scaled from its 100 % value and clamped to that value as a minimum: 2, 1, 6 and 2. An unset or sub-100 % scale therefore gives the 100 % sizes. I don't want to pass the view's scale into `Refresh` instead, because the look would then have to be rebuilt whenever the launcher moves between monitors. Sizes are cheap enough to compute on every paint.

The hot width becomes its own scaled value instead of the focus width minus one. At 96 dpi nothing changes, since both rules give 1. At 192 dpi the new hot width is 2, where the old rule would have given 3. That keeps the hot frame in proportion rather than one pixel short of the focus frame.

For running programs, the view gains an `isActive` callback keyed by entry index, and it is only consulted when set. The mark is a filled square. On an ordinary cell it takes the caption colour (`look.text`); on the focused cell it takes the highlight's text colour so it shows on the focus fill. The square sits at `focusWidth + markInset` from the cell's top-left corner, so at 100 % it starts 4 pixels in with a 6 pixel side, and at 200 % 8 pixels in with a 12 pixel side. A `RunningMarkRect` helper returns an empty rect when the cell is narrower or shorter than twice the offset plus the side. That way a small cell still shows its frame whole on the far side too. At 100 % a 14×14 cell just fits, and a cell 13 wide or 13 tall gets no mark.

Everything that calls `Refresh(nullptr)` or passes a scale to `ContrastLookOf` has to change. The painter takes the sizes from `ContrastSizesAt(view.scale)`, and the existing focus-width test in the look tests goes away. Whatever fills `LauncherView` in the real launcher still needs a look, so that it sets `scale` and `isActive`.

The tests should pin down the following:
- `ContrastSizesAt` returns the expected sizes across a range of dpi values, including 48 and 0.
- `RunningMarkRect` handles cells at 100 % and 200 %, the exact-fit cell, the two cells one pixel too small, and an empty cell.
- At the painter level, the test helper gains a scale and a set of running entries. At 96 and 192 dpi the focused cell's left, right and bottom frame pixels are the text colour for the focus width, and the left and right ones then highlight.
- The hovered cell's frame is highlight for exactly the hot width, then window.
- Running cells show a full square of the right colour with the surrounding colour just outside it, and a non-running cell shows only background there.